The help and play test suites each set up print capture by hand in initTestCase. Each one registers font substitutions, sets the printer unit to inches, and installs a printer-surface factory that records the last surface, and in one suite also counts how many surfaces were opened. The same boilerplate is repeated in each suite, so it can drift between files and makes every new printing test copy it again. I want one shared piece of test support that does this setup and exposes the last recorded surface and the number of surfaces opened, so each suite can install it with a single call.

Right now TestHelp keeps a raw `RecordingSurface *lastSurface`. Its initTestCase calls RegisterFontSubstitutions, sets PrinterSurface::SetUnitToInches, and passes PrinterSurface::setFactory a lambda that makes a RecordingSurface, saves a pointer to it and returns it as a PrinterSurface. TestPlay does the same and also increments `surfacesOpened`, which its init resets to zero. The two copies already differ, since only one of them counts. That drift is the reason to pull the setup out into one place.

I'll add a small helper that both tests include and hold by value as a member. It will have an install() method that does the font substitutions, the unit setting and the factory registration. It will also have a `last` pointer and an `opened` counter that the factory keeps up to date. Having install() rather than doing the setup in the constructor keeps the order the same as today: setup happens in initTestCase, not when the test object is built. The lambda captures `this` of the helper, so the helper has to outlive the factory registration. Because it is a member of the test object, that holds for the whole run. In TestPlay, init will reset `printer.opened` to 0 the way it reset `surfacesOpened`. TestHelp never counted, so carrying the counter in the shared helper costs it nothing.

The test bodies only need a rename: `lastSurface` becomes `printer.last` and `surfacesOpened` becomes `printer.opened`. The assertions stay the same. TestHelp still checks the header text, underline, the Arial family, the 10.0 size, non-bold, and the topic switch. TestPlay still checks the opened counts and the document counts. If these suites keep passing unchanged, that shows the helper behaves exactly like the inline code it replaces. Other printing tests probably still repeat the same setup and are worth a look.